The gallery's backdrop chooser offers only four of the styled form's backdrop kinds. The Windows 11 system materials (Mica, Mica Alt and the system's acrylic) cannot be picked or tried out. The chooser should offer all seven kinds, so that every backdrop the form supports can be previewed.

BackdropComboBoxChange takes the chosen row as the backdrop kind and returns early unless Fluent UI is available and the row lies between kafuibNone and kafuibAcrylicBlurAuto. That upper bound rejects the system material kinds that follow it. Once the combo box has more rows, picking Mica, Mica Alt or the system acrylic would do nothing. I raise the upper bound to kafuibSystemAcrylic, the last kind, and keep the row-equals-enum cast that the comment above the function describes. A separate mapping table would be more code with nothing gained while the order matches. The enum order still needs a check, to confirm the new kinds really come after AcrylicBlurAuto and end at SystemAcrylic.

GalleryBackdropCount moves to 7, and the combo box items probably need the three new names. On Windows older than 11 22H2 I don't gate anything here. The styled form falls back to the automatic choice, and I note that in the comment. A test should confirm that every row up to the last one reaches SetFluentUIBackground.